Reports built from our Word templates can come out broken. A template part that claims to be UTF-8 but is not, or a value holding bytes that are not UTF-8 or characters XML cannot hold, yields a document that Word, and our own reader, refuses to open. Placeholders and variable fields in footnotes, endnotes and comments are never filled, although users put them there as in the body. Finally, a report made from a macro-enabled template keeps its macro project and its macro content type. We want every report to open, every placeholder filled, and a way to produce plain, macro-free documents.

Today xmlText walks a value byte by byte and keeps everything at or above 0x20 plus tab, newline and carriage return. That drops ASCII control characters but lets anything else through: a Latin-1 byte, a truncated multi-byte sequence, an overlong form or an encoded surrogate lands in the part unchanged, and the saved document is no longer well-formed UTF-8. The loader has the matching hole on the input side. Part() hands the bytes to pugixml with encoding_utf8 forced, and parts we never parse are copied into the output as they are. So a damaged template is either read wrongly or carried straight into the report.

For values, I will decode by lead byte: below 0x80 keeps the old control-character rule, and above it I take a 2-, 3- or 4-byte slice and check it with validUtf8. A valid slice is copied. Otherwise I emit U+FFFD and advance by a single byte, so a stray continuation byte or a cut sequence costs one replacement character per byte and does not swallow the text after it. The result then goes through XmlSafeText with an empty replacement, which should drop what XML cannot hold even when it is valid UTF-8, such as U+FFFE and U+FFFF. I replace bad bytes instead of refusing because a value is the user's data, and a report with one odd character beats no report.

Templates get the opposite treatment: they are refused. holdsWhatItSays accepts a part that starts with a UTF-16 byte order mark, or whose declaration names an encoding other than utf-8 or utf8 (compared case-insensitively, single or double quotes). Otherwise, with or without a UTF-8 BOM or a declaration, the bytes must pass validUtf8. Part() runs this check before parsing and refuses with PartDamaged and the part name. OpenPackage then makes a second pass over every part ending in .xml or .rels that has not been parsed (its name is not in costs), loading one at a time to keep memory flat. A load failure is PartDamaged too, and errNoMemory is recorded in failure so it is not mistaken for damage.

For the notes, isTextPart should also accept word/footnotes.xml, word/endnotes.xml and word/comments.xml. Their paragraphs have the same shape as the body's, so replacing placeholders and refreshing DOCVARIABLE fields should work there unchanged. I still need to check that every caller walking text parts is fine with separator footnotes.

Macro stripping goes into a new MakePlainDocument inside Guard. It removes the vbaProject, keyMapCustomizations and attachedToolbars relationships from the document's relationships and resolves each internal target against word/document.xml, handling absolute targets and "../". It also follows each gone part's own relationships file, so vbaData.xml and similar go too. Then it cleans [Content_Types].xml: overrides for gone parts are dropped, the document override is set to the plain main type, and a Default carrying the vbaProject type is dropped only if no remaining part without an override still has that extension. Otherwise a leftover .bin would lose its type. The return value is the number of parts removed.

Tests should pin down that umlauts in UTF-8 pass, Latin-1 under a UTF-8 claim is refused with the part named, a cut sequence in an undeclared footer, an overlong form in a copied styles part and a surrogate in a relationships part are each refused, and parts declared ISO-8859-1 or in UTF-16 pass. They should also check that placeholders split across runs and DOCVARIABLE fields in footnotes, endnotes and comments are filled, and that a macro-enabled template loses its macro parts and content types while reopening cleanly.